`kesto watch` reports a device as removed as soon as the finder's fixed age limit runs out. A single lost answer is enough to trigger this, so working devices flicker out and back in. The watcher should tolerate one missed answer by default, still drop a device that misses two, and let the user set a longer silence.

Today `RemoveAged(dwNow)` walks `m_listDevices` and drops every entry whose `IsAged(dwNow)` is true. That check is tied to the finder's own `AGE_LIMIT_MS`. The watch loop uses the same test to print "removed" and then calls `RemoveAged(dwNow)` on the same tick. Answers arrive a little after each probe, so after one lost answer a device has been silent for just over two probe intervals, which is just past that limit. I won't raise `AGE_LIMIT_MS` itself, because other finder users depend on it. Instead I'll add an overload that takes the limit explicitly. The old one-argument form will forward `AGE_LIMIT_MS`, and the watch loop will pass its own value.

The comparison has to stay wrap-safe: the unsigned difference `dwNow - dwLastSeen` must be strictly greater than the limit. The report and the removal must use the same tick and the same limit so the two stay in step. A test should start the clock near the wrap and check that an entry is kept at exactly the limit and dropped one ms past it.